When replacing files, the tool always holds each old file open across its rename and frees it later. That only helps on local disk filesystems, where freeing blocks may wait on the disk. On network filesystems it costs extra, because the client renames a held file aside first. Keep the deferral only where it pays.

Today `Rename` in the replace group always opens the old target with O_PATH before renaming the temporary file over it. It then hands that descriptor to `m_release`, so the old file's blocks are freed later and elsewhere. On ext4, XFS, Btrfs or F2FS that keeps a slow block free off the rename path at no extra cost. On a network filesystem, though, a client that still holds a file renames it aside first, so holding it open makes the rename more expensive. I want a platform helper that says whether a descriptor lies on one of those local disk filesystems. On Linux it will use fstatfs and compare f_type against the magic numbers from linux/magic.h; EXT4_SUPER_MAGIC also covers ext2 and ext3. When fstatfs fails or the platform isn't Linux it returns false, so the default is to hold nothing open.

`Rename` will take the release as a pointer, and a null pointer means it skips the open. In `putInPlace` I'll cache the answer per `output.device` in a map, so the filesystem is checked once per device rather than once per file. Its header needs a matching declaration. A test should pin down that an unknown or unreadable filesystem yields false. It should also check that renames still succeed without a release and that no descriptor is queued in that case.